On the teacher assignment page, the "从Excel导入数据" button and the "导入EXCEL数据" entry in the page's popup menu are greyed out, so teacher assignments cannot be brought in from a spreadsheet. Both should open the spreadsheet import dialog against the page's unsaved working copy. A successful import should appear at once in the teacher grid and in the remaining-periods list, and should count as an unsaved change, so leaving the page asks the save question. Cancelling the file chooser should leave everything untouched. The export controls can stay disabled for now.

Today the TeaPage constructor disables the import button with the comment that the spreadsheet exchange brings its own dialogs. It also switches off the "mniExcelToTea" action in the pmTs4_ menu together with the two export entries. Neither control is connected to anything. The page already offers draft() and refreshAfterImport() for the spreadsheet import, and refreshAfterImport updates labels and buttons and calls markChanged. So most of the plumbing exists, and what is missing is the entry point and the wiring.

I want one click handler that both the button and the menu action call. It closes the cell editor, hides the teshu_ form, and hands a copy of model_->draft() to the spreadsheet module's runTeaImport. It uses shell().asker() for the file and message prompts. Only if the import reports a change do I move the copy back into the model and call refreshAfterImport. Working on a copy means a cancelled or failed import cannot leave a half-applied draft behind, and I never mark the page changed when nothing happened. The alternative of handing over the live draft directly is simpler. But then the dialog would have to undo its own partial edits, and I would rather not rely on that.

For tests the dialog must be drivable without a real modal loop or a real browser. So the page stores an ImportSeams value with a setter, setImportSeams, and passes it through. The test seam receives the QDialog and clicks btnOpenExcel, and a URL opener returns true. The header also needs the excelimport include for the seams type. The comment on the spreadsheet accessors no longer fits now that import is live.

Other edge cases are the file dialog returning nothing, which must leave the draft identical. Another is the save question on going back: with Cancel the page must stay current. The pmTeaToExcel_ popup entries keep their disabled state. I also give them clearer captions ("用于导入的EXCEL任课数据", "用于统计的EXCEL任课表格") while I'm there.

The test builds a small workbook in a QTemporaryDir. It has a header row of 科目 and 3班, and a row with 体育 and "孙老师,3". The test injects the seams and checks that both the button and the menu action are enabled. After clicking with the file answered, it pins the following: the dialog ran once, the asker queue is drained, and one new teacher row is named 孙老师. That row's text reads "共3节:   [3班\"体育\"3节]". The renke list shows 2 periods left for 3班 体育, which probably means the subject has 5 in total, and dataChanged is set. Going back with Cancel must show a Save prompt and keep index 4. Finally, triggering the menu entry with an empty file answer runs the dialog a second time and leaves the draft equal to its earlier snapshot.